When an already-loaded texture object is loaded again, the old GL texture is not freed, so repeated loads leak GPU memory. A new load should create a fresh texture, release the previous one, and show the newly loaded content.

The texture wrapper can load an image, then replace its pixels through update calls that keep the same GL id. That path works and is tested. Loading again, for example through load_gray, probably generates a new texture name and overwrites the stored id without deleting the old one. The previous texture then lives on with no owner. The cause is likely that the load path assumes it starts from an empty object.

My fix is to have the load path delete any existing texture before it generates the new one. The alternative of reusing the existing id with fresh storage would tie the new load to whatever format and size the old texture had, so a clean new texture is simpler. I still need to check that the destructor and any move operations share the same release logic, so a texture is never freed twice. The test extends the existing update test. It loads a 1x1 gray image of zero and asserts that get_id differs from the earlier id, that glIsTexture on the old id is false, and that the read-back pixel is opaque black.